The test helper that starts the program can only forward both output channels. A firing test needs the program's standard error written to a file, so it sets up and starts the process by hand. The helper should support that case, and the test should use it.

Right now TProgramHome::Start sets the environment, always uses ForwardedChannels, starts kProgram on the data file, and waits up to 10000 ms for it to start. The termination-signal test wants to read the program's standard error to learn when the watchdog ends it. The helper can't capture that, so the test repeats the whole start sequence itself: it sets the error file, sets the environment, starts the program, and calls waitForStarted. That duplication will drift if Start changes.

I'll give Start an optional errorsFile argument. The default is empty, so current callers still get ForwardedChannels. When a file is given, I switch to ForwardedOutputChannel so standard output is still forwarded, and I send standard error to the file with setStandardErrorFile. I'd rather use an optional argument than add a separate overload, because it keeps one start path. The test then shrinks to a single ASSERT_TRUE(h.Start(program, h.env, errors)). The existing test should keep passing by still seeing the watchdog's message in stderr.txt.